The device settings tab lets values through that the instrument will not take. A whole-number box such as the LED one accepts anything typed, even beyond what its arrows reach. Text that is not a number is dropped without a word, yet the box is still marked as entered. The two thresholds take any number at all. I want each box to accept only what the instrument allows, to tell the operator why when it refuses, and to stay marked as still being typed until it gets a good value. Each box should also show what it accepts.

Today `bindWholeNumber` parses the text with `ReadWholeNumber` and, if a value comes back, writes it into the wanted `DeviceParams` member. There is no range check. When the text does not parse, nothing happens and no one is told. The arrow handler is worse: once `guarded()` passes, it calls `setEditState(edit, EditState::Entered)` before it even tries `take`, so a box holding "abc" is still marked entered. `enterThreshold` uses `ReadLocaleNumber` and rounds P1 to thousandths with `RoundDecimal(*value, -3)`. P2 it leaves as read. Neither threshold has bounds. The root cause is that every box parses on its own, with no notion of the range it should accept and no way to refuse out loud.

Other parts of the program need the same thing. The resolution rows and the correction dialogs also take typed numbers, so I want one shared entry point. `takeNumber(text, limits, dialogs)` parses, checks against a `NumberLimits`, and reports a refusal through `UserDialogs`. It lives in `NumberEntry.h` next to the named limits: `limits::onTime`, `limits::led`, `limits::decimals`, `limits::thresholdP1`, `limits::thresholdP2`. `showLimits` puts the accepted range on the box. That means the panel needs a `UserDialogs &`. It joins the constructor between `link` and `folders` and is kept as a member, and the header and every place that builds a `SettingsPanel` must follow. I could instead bolt range checks onto each handler here, but the same rules would then be written again in every panel.

For the thresholds I fold `enterThreshold` into `bindThreshold`, which creates the `EnterEdit` and shows the limits itself. The `rounded` flag goes away. The tests still expect "12,3456" in P1 to come out as 12.346 and in P2 as 12.3456, so the P1 rounding has to move into how `takeNumber` treats `limits::thresholdP1`. I need to confirm that in NumberEntry rather than assume it. The threshold boxes keep their empty guard, so they still take input while a refresh is pending, as the comment says.

The `EnterEdit` callbacks now return whether the value was taken. `take` returns `value.has_value()`, and I expect `EnterEdit` to mark the box entered only on true and to leave it typing otherwise. That needs checking in EnterEdit, together with the resolution and correction callers, which now return `enter(i)` and `enterValue(text)`. The arrow handler sets `Entered` only when the box is not guarded and `take` succeeds. The arrows also get `setMinimum` and `setMaximum` from the same limits, so stepping can never reach a value that would then be refused. `NumberLimits` holds `lowest` and `highest` as some wider type, so I cast them to `int` for the arrows and cast the value to `int32_t` or `float` when storing it.

There are edge cases. Empty text must be refused and reported, not skipped. A number beyond the range, like the old "15" for the LED, is refused now, where before it was stored. A value the arrows clamp should still pass through `take`. Non-numeric text must leave the stored value alone and the box typing. A guarded arrow click must change nothing, since the arrows have already stepped the box.

The tests should pin down several things. In the LED case, an emptied box after Return shows `Typing` and puts exactly one message in `screen.dialogs.shown`. "9" is then stored and shows `Entered`. "abc" keeps 9 and goes back to `Typing`. The threshold rows should keep P1 rounded and P2 exact. They should also cover whatever the P2 limits now say about negative input, since the old row expected -0.0001 to be stored.